A copy made with CopyTo always gets the default mode for new files, 0666 less the umask, whatever the permissions of the database it comes from. An owner-only database can therefore end up with a copy that group or others may read. The copy should be readable by the same people as its source, and by nobody else, the way cp does it.

CopyTo gets its target file from FolderItem::CreateUniqueFile, which opens it with O_CREAT | O_EXCL and a fixed 0666. The umask is the only thing that narrows that mode, and the source's mode is never looked at. Because O_EXCL means the file is always new, the mode passed to open, less the umask, is what the copy keeps. So I give CreateUniqueFile a mode parameter that defaults to 0666, which leaves every other caller as it is. In CopyTo I stat the database file and pass its permission bits masked to 0777, so setuid and sticky bits never carry over. If the stat fails I fall back to 0600 and do not widen anything.

The backup has to write into the target, so the file is created with S_IWUSR added even when the source is read-only. Only after the copy has succeeded, and only when the source lacked owner write, do I clear that bit again with chmod. I probably take the target's path from the variable the backup already uses. A test should pin down a few cases, each under a known umask such as 022. A 0600 source should give a 0600 copy, a 0644 source a 0644 copy, and a 0444 source a 0444 copy. Under a tighter umask, the umask should still take bits away.